The service-program tests are harder to read and maintain than they need to be. Every test that uses the service fixture has to place its own file in the source folder, under its own name and content, and a few also check internal details such as the controller's stopped flag, a timer's state and whether the window shows. None of this is what these tests are about. I want the fixture to start with one waiting file so the tests do not repeat that setup. I also want the tests to check only what a service run visibly does: the exit code, the log and whether the files are left intact.

Today the ServiceProgram fixture sets up a compressing pair chained to an uncompressing one and marks the service as installed, running and started as a service. It leaves the source folder empty. Each test then calls drop() with a file name and bytes. drop() writes the file and remembers the pair in a dropped member, and intact() later reads the remembered name in a given folder and compares the bytes. One test drops "Plan d'été.doc" with "plan", and the archiver-check test drops "reste.txt" with "reste". The name and content differ between tests, but no test depends on that difference. Each only needs one waiting file that it can find again.

So the simpler shape is for the constructor to write "Plan d'été.doc" with "plan" into the in folder, next to the rest of the setup. intact() can then compare directly against that fixed name and content. drop() and the dropped pair go away. I keep the accented name because the folders already use accented paths, and it is worth the service path handling a non-ASCII file name by default. A drop() with defaults would also work, but it keeps a step every test must remember. A missed call would leave intact() comparing an empty name, which fails in a confusing way. The class comment should now say that one file waits in the source folder.

The second part is the assertions on internals. The stopped-by-signal or stopped-by-user test ends with checks that ProcessingStopped() is true, that the "Timer1" QTimer is inactive and that the window is not visible. The archiver-check test also asserts ProcessingStopped(). These tie a service-level test to how the controller and window happen to wind down, not to what the run produces. The observable outcome is already pinned down: exits equals a single 0, the log matches the expected lines, the recording runner saw exactly one run, and the file is still intact in the in folder. I drop the internal checks. Whether controller-level stop state is covered in a controller test elsewhere still needs a look.

Edge cases: because the file now always exists, any ServiceProgram test that expected an empty source folder would change meaning. The two tests I touch both want a file present. For the archiver-check test, "no pass starts" is still shown by the single recorded run and by the file still being intact in the in folder. I should also confirm that the controller() helper is still used somewhere, probably in the stop test through run handling, before deciding to keep it.

After the change the tests should still pin down these outcomes: a clean exit with code 0, the expected log text with the service prefix, exactly one runner invocation ("rar -?") when a stop arrives during the archiver check, and the waiting file left unchanged in place.